When a formula adds, subtracts or multiplies two decimals, the exact result is built first and then rounded to the result places. If that exact value needs more digit positions than a decimal holds, the step fails with an overflow, even when the rounded result would fit easily. Examples are adding a value with 64 decimal places to 1, or multiplying two numbers with long fractions. Such steps should produce the correctly rounded result (half upwards) and report an overflow only when the rounded value itself does not fit. Division already behaves this way.

Today the formula evaluator's `apply` returns `left * right`, `left + right` and `left - right` as they come, and its own comment calls them unrounded results. Only division goes through `Decimal::divide`, which takes a places argument. For the other three operations the exact value has to be representable as a `Decimal` before anything can round it. Aligning a 64-place fraction with an integer, or multiplying two 33-place fractions, asks for more positions than the type has, so the operation overflows. Calling `roundTo` afterwards cannot help, and neither can `roundSlow`, because both need a value that already fits.

I want to give `Decimal` rounded forms of sum, difference and product that compute the exact result in `mpz_class` and round it once. A shared helper, `roundExact`, takes an arbitrary mantissa and scale. When the scale exceeds `places`, it adds half of the power-of-ten divisor and floor-divides by it. That rounds half upwards toward plus infinity, so -2.5 becomes -2 and 2.5 becomes 3. `fromBig` then decides whether the rounded value fits. A negative `places` counts as 0.

Going through GMP on every call would be wasteful, so I keep fast paths. When both operands are inline and their scales differ by less than `kFastPowers`, the exact sum fits, at most 40 digits and `kMaxDigits` places, so the ordinary `add` followed by `roundTo` is enough. For products of inline operands whose combined scale is within `kMaxDigits`, the exact product has at most 38 digits and likewise fits. Every other case aligns the mantissas with `pow10` or multiplies them in big integers.

Besides the header declarations, `apply` switches to the new calls with `kResultPlaces`. The protocol needs a difference text that does not say overflow for two values that each fit. It first tries the exact `left - right` and falls back to the rounded difference. The tests should pin down several things:
- Half-up rounding, including the negative case.
- A 64-nines value plus 0.5 at 0 places overflows, while plus 0.4 stays at the nines.
- 1 plus a 64-place tiny value gives 1 at 15 places but overflows at 64 places.
- Tiny times tiny rounds to 0 at 15 places.
- A product of powers of ten lands just within the type, and one more power overflows.
- A long decimal square rounds to 15 places.
- Places below 0 behave like 0.